Extracting a CHM whose compressed section stores files in a different order than the directory currently keeps files that decode early in memory, up to a byte limit. Past that limit it throws them away and decodes them again when their turn comes. That costs memory and time, and it exposes a hold limit that callers and tests have to think about. Each section should be decoded once, with every file written as its bytes arrive. Files should still be reported, and left behind by a stop, in directory order. No half-finished temporary file should ever remain in the output folder, even when a block is damaged.

Today `extractChm` takes a `holdLimit`, which defaults to `kExtractionHoldLimit` (16 MiB). Files decoded ahead of their turn are held up to that many bytes and decoded again beyond it. The header comment promises that the limit changes only the time taken. This test loops over `kExtractionHoldLimit` and 0 to prove that, for a damaged help, the same files are lost and the rest are written byte for byte whatever the limit.

I am replacing holding with writing straight to disk. Each file goes under a temporary name as soon as it decodes, and it is renamed when its turn comes in directory order. Because a file's bytes can now pass through `transform` before its turn, whatever the sink notices travels in a `TransformNote` that is handed back in `entryFinished`. I prefer this to raising or tuning the limit: memory no longer grows with how far the section's order is from the directory's, and nothing is decoded twice.

The limit parameter goes away, so `runExtraction` loses its `holdLimit` argument and this test runs a single extraction. The damage case needs the most care. A file that is only partly decoded when its interval turns out to be lost must have its temporary file removed, not left behind. The test should therefore keep its existing checks: the failed count equals `help.lost()`, lost names do not exist on disk, and survivors match their source bytes. It should also walk the output tree and assert that no file name starts with ".plovik-tmp-".